The pop-window record table never gives up a record. After enough sub-windows have been opened, the operator is told "子窗口记录已满" even though most records are stale and no lookup reaches them any more. Opening a sub-window should go on working as long as the records still in use leave room for it.

Today OpenSubWindow asks HasRoomFor whether ListLeng plus RecordsNeeded(start, end) stays within kPopWindowCount. RecordsNeeded counts one record per covered screen, plus the window's own record when it spans more than one screen. The header states outright that records are never removed, and a newer record only hides an older one with the same start and end. So ListLeng only grows, and the table eventually fills with hidden records.

I want OpenSubWindow to call MakeRoomFor(s, ini, start, end) in a new wall/PopRoom unit. When the table is short, it drops the unreachable records and rewrites [WallPop] through `ini`. The "no room" message should appear only when the live records still leave too little space.

The room count changes as well. RecordsAdded counts only the records an opening actually appends. For example, screens that already have records should cost nothing new, although reopening a window still grows ListLeng by one. That count belongs next to the compaction, so RecordsNeeded leaves the pop-window unit. kPopFields becomes shared, so WritePopRecord and the compaction walk the same nine keys.

Tests should pin RecordsAdded and the HasRoomFor boundary, at 1024 minus the count and at one past it, on both an empty table and a partly filled one. They should cover end-before-start and the full 15 x 15 wall.